When a source's settings switch to a different banner, saving overwrites the snapshot, and the review work done under the old banner is lost. Switching back should bring that work back. The old snapshot should be kept beside the current one, and a crash during the save must never leave the source without a snapshot it can recover.

Today the POSIX write_snapshot_file writes the new state to the temporary path, makes it durable, and renames it over the snapshot. The old contents simply disappear. I want the store to pass an optional set_aside path, the previous snapshot beside the current one, when the banner changes. Then, after the temporary file is written, the existing snapshot is renamed there before the temporary takes its place. I do the set-aside only after the temporary is whole, so that a crash in between leaves a complete temporary file that recover_interrupted_save can move in. If nothing is stored yet, rename fails with ENOENT, and that is fine. Any other failure unlinks the temporary and throws kCannotReplaceSnapshot. When set_aside is null, nothing changes.

The Windows version needs the same ordering using replace_durably, with ERROR_FILE_NOT_FOUND treated as success. The header default of nullptr keeps the other callers working. There is a known gap: if the set-aside succeeds but the final rename fails, the old snapshot has already moved. The store should probably forget its cached keepable state in that case. Tests should cover a missing snapshot, a banner change that moves the old snapshot to the previous path, and recovery after an interrupted save.